Every kill test launches its own child executable (saving_child, boxed_match_child, the career and history children), and each has its own main and build target. The helpers should live in a few shared child programs that pick a behaviour from their first argument, so the tests build and run with less duplication.

Today KilledSaveTest starts the binary named by SAVING_CHILD, passing the file path and the mode (old, new or again). It then waits until the child prints a line, which means the first save has begun. The saving child has its own main that builds a QApplication, checks the argument count and calls prepareScreenTests. The other screen children and history children follow the same pattern, so there is one executable per role. I'm folding the screen helpers into one SCREEN_CHILDREN program whose first argument names the role. The saving helper turns into saveThroughTheGame, taking the remaining arguments.

In this test I only change the launch. It now starts kChildren with the role string kSavingRole from children.h, followed by the same path and mode. The readiness wait and the modes stay as they are. The shared main probably has to take over the argument-count check and prepareScreenTests, which needs a look. The build also has to define SCREEN_CHILDREN in place of SAVING_CHILD. The test should still show that a killed save leaves a whole old or new file.